When printing or saving a report from the preview fails, the only sign is text in the status line, which is easy to miss. A failed print or PDF save should also show an error message. Print-to-file and Save-as-PDF should propose a sensible path in the documents folder, named after the report.

Today, printWithDialog and saveAsPdf each write the ReportResult straight into m_status. On failure that is result.error(), in a small label. For a PDF save the success text is "已保存" plus the path. The print dialog starts with no file name, so print-to-file has no useful default. saveWithDialog builds its suggestion from the title, falling back to "报表", plus ".pdf", with no folder. I'll move the title fallback into a documentName() helper. Both dialogs will propose PrintFile::proposedPath(documentName()), as the grid preview dialog will also do.

Setting an output file name on a QPrinter can switch its output format. So I'll save the format first and restore it after, which keeps the dialog opening on the real printer. I'll add a showResult(result, success) helper that sets the status line and, on failure, also calls MessageService::error. Printing passes an empty success string. The header comment on saveAsPdf will change to describe the new failure behaviour.

A test should check two things. A failed export raises the message and still returns false. A successful save shows the saved path.